A machine-wide silent install now places its desktop and start-menu shortcuts in the folders all users share. The test helper that collects what an installation left behind only looks in the current user's locations. It therefore reports those shortcuts as missing, so tests cannot confirm the all-users shortcuts exist or where they point.

AddInstallation walks the per-user shortcut locations and records a "shortcut" finding for each one. The finding holds the place, the path, and the link target if the file exists, or an empty target otherwise. The uninstall keys come next. Shortcuts written through CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS never appear in these findings, so ExpectInstalled with the all-users scope has nothing to compare against. I'll use AllUsersShortcuts() to get the shared desktop, product start-menu and uninstall link paths and record each one as a finding. The desktop link is tagged "all desktop" and the two start-menu links "all programs".

Unlike the per-user loop, I skip shared links that don't exist instead of recording an empty target. Per-user installs pass through this helper too, and absent common links there should add no entries. This probably also keeps leftovers from another run from being mistaken for this install's links. The helper only lists findings, so the test decides whether a link has to be there. The silent-install test should check that the all-users desktop and start-menu links exist and point at the installed main program.